Channels imported from a playlist lose their tvg-id. The programme guide can therefore match the playing channel only by its name, and a channel whose guide entry is keyed by tvg-id shows no now/next information. The tvg-id should be kept with the channel's stored details and survive a restart. It should also be kept when channels are reordered and when the list is exported. Older versions reading the same settings should keep working.

Today ChannelDetails stores five strings per channel: URL, origin word, logo, user agent and referrer. The last played channel gets four: URL, origin, user agent and referrer. Nothing holds a tvg-id, so the guide lookup passes an empty QString. Adding a sixth string would move the positions that an earlier version reads by fixed offsets, and that would break it. Instead I append the id to the origin string as "playlist tvg-id=news.uk". An earlier version's originOf probably takes an unknown word for "playlist". I still need to check that, because it makes this the careful choice. A new overload originText(const VideoItem&) writes the string, and readOrigin splits at the first " tvg-id=" marker. Everything after that marker, even a second marker, is the id. An empty id adds nothing.

The id also has to count elsewhere. It needs to count in hasDetails. It needs to count in ofPlaying's early return, so that an Own channel carrying only an id is still stored. VideoItem gains strTvgId. The list model returns it for TvgIdRole and swaps it together with the name. The M3U writer emits it, leaving out ids that contain a double quote. MainWindow keeps the playing channel's id for showChannelName. A test should import a playlist that has an x-tvg-url header and one tvg-id, and check that the overlay finds that channel by its id before its name.